The test helpers each have their own private way of waiting while messages run. There are PumpUntil and PumpFor in the form-test header, pumpUntil in the thread tests, a PumpFor loop in the paint test, and PumpMessages and WaitUntil in the input support. They pump differently and fail silently on timeout. Tests should share one set of bounded waits, and a wait that runs out of time should report the failure at the line that waited.

This header defines inline PumpUntil and PumpFor, which run Application->ProcessMessages so that key messages take the library's route. Other test files keep their own copies. The thread test pumps with plain Peek/Dispatch so that CheckSynchronize is not called. The paint test sleeps between drains. The input support's PumpMessages caps draining at a limit so that messages that keep coming cannot hold the caller. None of them fails the test on timeout; the callers have to assert. I'd rather not move the form helpers' version into Input.h, since Input is about driving windows, not waiting. A separate support header fits better, declaring PumpUntil (with a default limit and the caller's file and line captured through __builtin_FILE/__builtin_LINE), PumpFor, and PumpPending for the drain case.

This header then only includes the new one. Its callers keep the same names and the same default timeout of 2000 ms. Where there is an application, the shared implementation presumably still has to go through its loop, and the thread test's plain-loop behaviour without CheckSynchronize must be kept for programs without one. I still need to check how the implementation is linked per test program. Tests should pin down two things: a timed-out PumpUntil fails with the waiting line's location, and PumpPending stops after its limit when a handler keeps posting.